Every AudioHost implementation has to answer four separate device queries: the device list, per-direction support, names, and defaults. Wrappers and test doubles end up forwarding or stubbing each one. Enumeration should come back as one combined result from one call. That keeps hosts smaller and keeps each answer consistent with the others.

Right now CountingHost, a decorator that wraps an inner AudioHost and holds two Budget references, forwards devices(), offers(), name() and default_device() to the inner host one by one. The only interesting thing it adds is around streams. ThrowingHost in the fault tests has to stub the same four methods and call its thrower from two of them. The AudioHost interface is changing so that devices() returns a Result<DeviceListing>. That listing presumably carries the device set, the directions each one offers, names and per-direction defaults, since the separate methods go away. So every override of those three queries has to go.

For CountingHost the fix is mechanical. One devices() override forwards inner_->devices(), and nothing else about enumeration stays. default_config and the stream builders keep forwarding as before. A test should pin down that a counted host reports the same listing as the host it wraps, and that a throw during enumeration still reaches the engine through the single call. Other AudioHost implementations and callers of the removed queries probably need the same migration and still need a look.